When a JPEG decodes cleanly but is grayscale or CMYK rather than RGB, the reader returns null with no hint of why, and it leaves the width and height unset. Callers should get the picture's dimensions plus a one-line "Invalid JPEG Format" message on stderr. Genuinely corrupt data should stay silent.

Today a JPEG with 1 or 4 components falls into the same null-return path as corrupt or truncated input, as the existing NonRgbCorruptAndTruncatedGiveNull test shows. A caller therefore cannot tell "this is a valid image in a format we don't handle" apart from "this is garbage". The header has already been parsed at the point where the component count is checked, so I can fill in *w and *h before bailing out. I'll also print the format error there, and only there. Corrupt input fails earlier in the decoder and should keep saying nothing.

I'll confine the message to the component-count rejection rather than adding a generic error print on every failure, because that would make corrupt files noisy. The test captures stderr for 1- and 4-component images and expects exactly "Invalid JPEG Format\n", a null rgba, and w=8, h=5. It also checks that a BMP fed to the JPEG decoder returns null with empty stderr.